Component streaming (writing and reading a component, or cloning one) drops picture contents. A TGraphic or TPicture property comes back empty, so clones and streamed forms lose their images. The image data should round-trip. Data that is damaged or will not load should fail as a read error.

Today TGraphic and TPicture already have ReadData and WriteData. TPicture::ReadData builds the graphic, reads it, takes it and signals Changed. Nothing hooks these methods into the filer, though, so the component writer never emits the image and the reader never restores it. A persistence test even notes that component streaming carries no picture data. The filer's own mechanism is the natural fit: DefineProperties with a binary property "Data". That reuses the existing ReadData/WriteData instead of inventing a separate published image property. TStrings gets the same treatment with a "Strings" list, so the test's full equality check can pass.

The write condition differs per class. A graphic is written when it is not Empty(), and a picture whenever FGraphic is non-null. On read, any failure to load must surface as EReadError. A short block keeps its original EReadError, and any other Exception becomes SInvalidPropertyValue. For TPicture the failure should leave the picture as it was. That holds because Take only runs after the graphic reads successfully. Tests should round-trip PNG, BMP and an empty picture through a clone, and should check that damaged data raises EReadError.